Several places read a whole file into a string in their own way: the server's survey of live.json and the stream output files, the live-session loader for closed.json, and restoring live.json. They all use C++ streams, while the stream helpers already have their own close-on-exec reader. Because the process spawns hook scripts from other threads, a file opened while a spawn happens can end up inherited by the child. I want one reader used everywhere, with consistent "cannot be read" behaviour. I also want orphaned children cleaned up from a list the engine hands over on each tick.

Right now this file has a private read_all built on std::ifstream and std::stringstream. It returns nothing if the open fails or the stream goes bad. The live code repeats the same pattern twice. Meanwhile the streams code has an internal read_all that opens the file with O_CLOEXEC and reads it with plain fds, and kill_children uses it. An ifstream open probably doesn't set close-on-exec, and streams launches `sh script` in its own session, with a waiter thread reaping it. So a descriptor opened here during a spawn could leak into that script. Rather than adding a third reader or patching ifstream flags, I'll move the streams reader out of its anonymous namespace as read_bytes, declare it in the header, and call it from survey, from the Live constructor and from Live::restore. Then I can drop <fstream> and <sstream> from both files. Survey's "missing output reads as empty" still holds through value_or("").

In tick_thread, the broken list is already swapped out of the engine while it is locked and handled after the lock is released. I'll treat orphaned children the same way. The engine collects the child-file paths in orphaned_children, and I swap them into a local vector under the lock. After the lock is released I call streams::kill_children(file, std::nullopt) for each path instead of kill_orphaned_children(). That keeps process killing out of the engine lock. Whatever currently fills that list, and whether kill_orphaned_children has other callers, still needs a look.

Tests should check that read_bytes returns the exact bytes, including "\r" and non-text bytes. An empty file should give an empty string and a missing path should give nothing. Live::restore without a path should still pass nothing to restore_text. Survey should report zero-offset handling for a missing .out file as before.